The decoding fuzzer always reads input as 16-bit samples. `process` now reads IN at 24-bit width when the file's resolution is higher than sixteen bits, so the fuzzer no longer drives the path that real runs take for such files. The fuzzer should decode at the same width `process` would choose by default. Otherwise the 24-bit read path goes unfuzzed.

Right now the harness opens the file with `sonquet::host::AudioReader` and sizes an `int16_t` block of `kBlockFrames * channels` samples. It calls `Read` until it returns zero, then asks for `ShortfallWarning`. `HostError` counts as the expected rejection. Because every file goes through the 16-bit overload, the `int32_t` read that `process` uses for wider sources is never exercised. Any fault in that conversion stays invisible to the fuzzer.

I'll branch on `reader.format().resolution`. `SampleResolution::kSixteenOrLess` keeps the `int16_t` buffer, and everything else reads into an `int32_t` buffer of the same sample count. That mirrors the default choice, rather than, say, reading every file both ways, which would need a second reader and would test a combination `process` never makes. The buffer size comes from the frame count and channels only, so it is the same for both widths. The header comment should say it reads 16-bit or 24-bit as IN's resolution chooses. It's worth checking that a 24-bit corpus seed exists so that this branch actually gets reached.